Texts that are made from stored values, such as a column's numbers or dates turned into display text, are made again every time they are asked for, even when the same value appears over and over. The shared-text helper only removes duplicates after a text has already been built, so the cost of making it is still paid. I want a text made from a value to be reused whenever an equal value comes up again. That should save both the conversion work and the memory. It should also stop trying when a column turns out to have few repeats, just as plain texts do now.

Today `SharedTexts::Share` takes a finished QString and looks it up in a QSet. On a hit it hands back the earlier copy so the characters are shared. It counts its lookups and hits. Once at least `kTrial` (1000) lookups have been made and hits times four is still below lookups, it turns itself off and clears the set. Until then it keeps at most `kMostKept` (4096) texts. Empty texts skip all of this. That logic is fine, but it starts too late for texts built from values: the QString already exists before we ask whether it repeats.

I will pull the counting out into a small class that says whether lookups are still on and records each lookup as found or not. I will also make the 4096 cap a shared constant. Then `SharedTexts` and a new value-keyed cache can use the same rule, and the two will not drift apart. `SharedTexts` should behave as before. It still skips empty text, clears on the miss that ends the trial, and inserts only below the cap.

The new cache takes two callables. One writes the value's key, its stored bytes, into a std::string. The other makes the text. Once the trial is off, it calls only `make()` and never builds the key, so a column with few repeats pays almost nothing extra. The key buffer is a member so its allocation is reused. The map uses a transparent hash and `std::equal_to<>`, so the lookup goes through a string_view and does not copy the key. It copies only when a key is stored. I am keying on stored bytes rather than on the made text, because the point is to skip making the text at all. The catch is that equal keys must always give equal texts. The callers must hold to that, for example by not letting formatting depend on anything outside the key. Unlike `SharedTexts`, an empty value still counts as a lookup here. Each column needs its own instance, and the call sites that now build texts from values still need to be found and changed over.

Tests should pin down several things. A repeated value returns text sharing the earlier characters, and `make` is not called again. After 1000 lookups with fewer than a quarter found, the key callable is no longer invoked and texts are still made correctly. No more than 4096 entries are kept. The behaviour of `SharedTexts` stays unchanged.